When a value of zero or an empty string is set on a number or text edit, for example written from a model row through the mapper, the control should treat it as a real value. It should not count as null. Today that distinction is not guaranteed or tested. It matters because zero and empty text are real data and must not be lost as "no value".

The edit controls, such as TNuvIntEdit and TTarvikEdit, expose a "value" property and a "null" property on their widgets. Writing a value should clear the null flag. I suspect the setter takes zero or an empty QString as meaning no value, the way an empty text field reads as null. If so, a model row holding 0 or "" comes back through the mapper as null, and that breaks round-tripping. I need to check the value setter and make sure that any QVariant that is not null clears "null", whatever it holds. Only a null variant or an explicit null should set the flag.

The test should pin down exactly this. It builds a form with one number edit and one text edit and shows it. For each, it first marks the widget null, then writes qlonglong(0) or QString("") to "value". It then checks that "null" is false and that the value reads back equal, using SameValue. The existing test about leaving an edit keeping its text should still pass.